The benchmark tool can hash rendered frames or write screenshots to a shots folder, but there is no way to keep the rendered frames themselves for inspection afterward. Users want a command-line option, --save-frames FOLDER, that writes the frames into a chosen folder. A relative path should resolve from the directory where the bench was launched, so the files end up where the user expects.

Today the argument loop in main fills the render options from flags such as --shots, which sets render.shotDir and forces hashFrames to at least 1. Nothing lets a user keep the rendered frames on their own, apart from that shots path. I am adding a --save-frames branch that stores its value in a new render.saveDir field. The render code that actually writes the frames is separate work, and I still need to check how it uses saveDir. The usage comment at the top of the file and the kUsage string both need the new option listed.

The tricky part is relative paths. The header says the bench finds its build folder from anywhere, and the comment I'm adding says it moves there. A relative folder read after that move would land inside the build tree. So at parse time I prepend getcwd() to any path that does not start with '/'. If getcwd fails, the path stays relative. I should check whether --shots has the same problem, since it stores its path unchanged. I also need to confirm that Value() never returns an empty string, because reading saveDir[0] on an empty string gives '\0', which would then get the cwd prefixed. A test should check that a relative folder resolves against the launch directory and that an absolute one is left untouched.